The `_truncate_body_fermionic` static member's body cap lives in this binding file as its own private loop over the Python dict. It works: None returns the operator itself, otherwise it keeps the terms with at most 2*max_body ladder operators and leaves values untouched. But the same truncation logic is wanted in the host series backend, where other code can share it. The duplicate here should go, and the member should keep exactly the same behaviour and documentation for Python callers.

Right now `truncate_body_fermionic` parses `max_body` through `pyglue::int_arg`, which allows None. For None it returns the borrowed op unchanged. Otherwise it computes `2 * max_body` with `PyNumber_Multiply` and iterates the dict items. It takes each key's length with `PyObject_Length`, throwing if that is negative. It copies a term into a new dict only when the length compares `Py_LE` against the cap. That is generic dict work that is not specific to this binding, so it sits oddly here next to the Majorana-array `truncate_body_maj`.

I plan to include "backends/host_series.hpp" and route the member's lambda to `velnor::host::truncate_body(a[0], a[1])`, then delete the local function. The alternative is to keep the local version and have the host backend call into this file. That would couple the backend to the binding layer, so moving the logic into the shared header is the cleaner direction.

The risk is behavioural drift. The host function probably needs to reproduce the same contract: the identity object (not a copy) for None, integer validation of `max_body` with the same error, Python-level multiplication so large values don't overflow, the inclusive `<=` comparison, and error propagation from key lengths. I should check the header for those points and that it accepts raw `PyObject*` arguments. Tests should confirm that None returns the same object, that a term of length exactly 2*max_body is kept and one longer is dropped, that coefficients pass through unchanged, and that a non-integer `max_body` still raises.